The rule for when a covariate sits within cells that no indicator marks (x within A*B in a model without A*B) is spelled out separately in the GLM model's parameter setup, twice more in its build step, and again in the log-linear model's setup. The copies are not worded alike, so they can drift, and the GLM build step may end up disagreeing with the cell weights collected at setup. I want the rule defined once and shared, so both models and the build step always pick out the same parameters, with results otherwise unchanged.

Right now MCGLMModel::CreateParameters calls MCParameterList::CentringColumns and walks the parameters. It marks fvNeedsCellWeight where the unit is 0 and the parameter has both covariates and factors. It sizes fvCellWeights to twice the parameter count when anything is marked, and otherwise clears the flags. MCLogModel::CreateParameters repeats the same loop over fvBasicParams. BuildModel does not read the flags at all. It rebuilds the condition from u, intercept, GetNFactors, GetNCovariates and whether fvCellWeights is empty, once to guard the kCellRatio precision check and once, more loosely, to send centreUnit to -1.

The cause is plain duplication. Three hand-written versions of one test invite a quiet mismatch, for example a parameter judged by its in-cell spread in BuildModel while its cell weight was never allocated. I will add a static helper on MCParameterList next to CentringColumns. It takes the parameters and the units and returns per-parameter flags, empty when none is set. Both CreateParameters call it and size fvCellWeights from whether the result is empty. BuildModel then reads a single withoutIndicator flag from fvNeedsCellWeight, taking care with the empty case. I am not re-deriving the test in BuildModel, because the point is one source of truth, and the flags already index by Ix(k).

One subtlety: the old BuildModel test also required intercept, and the stored flags do not test it directly. They rely on CentringColumns(…, intercept). Its comment says it gives the intercept's column for everything in a model without one, so I still need to check what units it returns when there is no intercept. That tells me whether the flags agree with the old intercept-gated test there. The helper bounds its loop by both sizes in case the units vector is shorter. In the second BuildModel test, the old clause with no covariate check is covered by the earlier GetNCovariates() == 0 clause, so it collapses to the flag.

Tests should pin down several cases. A GLM and a log-linear model with x within A*B but no A*B term should get cell weights, and robust covariance should be withheld past kCellRatio. A model with no such parameter should get empty flags and no cell weights. Models without an intercept should keep their current centring behaviour.